The box-query service methods (Tfdt, Link, LinkList, LinkDS, Node, Tcdv) all run through one shared helper, which has no way of knowing which method invoked it. Whatever the helper reports cannot be traced back to the originating method. Each call should carry its method's name.

Every box-based method in TServerMethods funnels into RunBoxOperation, passing the host, the raw Value, an empty-answer fallback, a query builder and an answer writer. None of that identifies the caller, so anything the helper does per request has no context about the method. This probably includes logging, error reporting or timing, though I still need to check what it does. I want RunBoxOperation to take an operation name as a string_view right after the host. Each method then passes its own name literally: "Tfdt", "LinkDS", "LinkList", "Link".

Deriving the name inside the helper isn't practical, and putting it in the host would be shared mutable state. RunPointLayer is an intermediate wrapper for Node and Tcdv, so it needs the same parameter threaded through. Otherwise both would report under one name. A test should confirm that each method's name reaches the helper unchanged and that answers, including the empty-answer fallbacks, stay the same.